The agent's sensor parser ignores the server's parameter messages and the per-player type changes. At the start of a match the agent therefore never learns its real stamina limits or the player types, and it never learns which players switched type at kick-off. The parser should take in the server parameters, the player types and the change_player_type announcements. The full-match reading test should then treat change_player_type as a sensor message, and should confirm that every player hears about every type change made at kick-off.

Today SensorParser is built from only the AgentConfig and the SelfState. parseMessage accepts see, sense_body and hear records and the think cue, and it refuses everything else. In the full-match reading test, a message counts as a sensor message only when it starts with "(see ", "(sense_body " or "(hear ", and the test expects the parser's verdict to match that. Server parameter, player type and change_player_type messages therefore fall through. The world model never gets values such as staminaMax, or the types players use after kick-off.

My plan is to give the parser a ServerParams reference through its constructor, next to config and self. Parameter and player type messages then update those values the moment they are parsed, and parseMessage reports kParameterMessage for them, so there is nothing left for the caller to apply later. A type change is different: it belongs to the world model, not to the parameters. It comes back as kPlayerTypeMessage carrying a typeChange record, which the world model applies. Having the caller parse those messages separately would split the job of reading server text across two places, so I keep it all in the parser. Every construction site has to gain the extra argument. In this test file that is the full-match test and the flag-localisation test, which each get a ServerParams of their own. The other parser and world model tests need the same change.

In the match test, change_player_type must join the sensor prefixes, because the parser now accepts it and the check requires parsed to equal sensor. I also want the test to fix the count. At kick-off every player except the goalies changes type and all 22 players are told, so kPlayerTypeMessage should come out to exactly 20 * 22. The test runs under both versions, 9.35 and 7.11.